When the hub refuses a single group join or leave, for example for a server deleted or left while the client was away, the whole membership pass stops. Every later group then stays unjoined, on every pass. The refused group should be given up so the rest still get joined. Separately, a start that has been stopped or restarted while its token is being fetched should not go on to connect.

Today a failed step in reconcileStep ends the pass. It clears m_reconciling and settles every waiter with the hub error, whatever the cause. A stale server id in the desired set therefore blocks all the groups queued after it, and the next pass hits it again. Once HubError carries a kind, I can tell a Refused answer from a connection loss or a time-out. Only a refusal on the current generation should drop that one wish and continue. Connection failures and time-outs should still end the pass as now. groupRefused removes the desired server, channel or conversation for a refused join, and treats a refused leave as done. For a server it also calls serverRefused so the owner fetches the server list again.

The start path needs a generation of its own. runStart records m_startGeneration. If the token comes back after a stop, that start finishes without connecting, and a startSignalR that arrives meanwhile sets m_startAgain. Tests should pin down three things. A refused JoinServer lets the following joins run. A refused leave clears the joined entry. A stop during the token fetch leaves the client unconnected.